The helper that returns a Notes status's message text as a standalone string is only used to build the "DLL: " error log line. It should no longer be part of the shared interface, and the logged line should stay exactly as it is today.

Today NotesErrorText fills a stack buffer of kMessageTextSize through LNGetErrorMessageText and returns it as a std::string. LogNotesError then joins "DLL: " onto that string before calling Log. The header declares it with its own comment. Its only role is probably this one composition, and a public helper that nothing else needs just widens the interface. I need to grep for other callers before I drop the declaration.

Instead of keeping the helper as a file-local function, I am writing the text straight into a single buffer. The buffer starts with "DLL: " and is sized 5 + kMessageTextSize. LNGetErrorMessageText writes at offset 5 with the same size limit as before. That keeps the message the same length with only the temporary string that Log's parameter needs and leaves the header comment for LogNotesError accurate. A test should check that a known status logs as "DLL: " followed by its text, with kind DESIGNGRAFT_LOG_ERROR. It should also cover empty message text.